A device read with `-f hex` writes one value per line, so piping it into `zrv-cli guess` treats each value as a separate input. Today users have to insert `paste -sd ' '` to join the lines first. Guess should read standard input in blocks instead: the lines up to a blank line form one input. `guess --frame` should keep taking one frame per line. The help text and the example need to describe this.

Right now, Convert reads standard input line by line and hands each line to the batch as its own input. For guess on register data that is wrong, because one ranking needs all of the values together. I'll add a virtual JoinsLines on the converter. It defaults to false, and guess returns !frame_, since frames already come one per line, the way frame takes them. Under it goes a block reader. A blank line or end of input flushes the block, and the lines of a block are joined with single spaces. The block is numbered by its first line.

I'd rather not reuse the line loop with a flag, because blocks have their own failure rules. A line that fails ReadBytes fails at its own line number, and the rest of that block is skipped up to the next blank line. A block longer than LineReader::kMaxLine fails too, the same limit a line has, so a stream with no blank line cannot grow without bound. A line that is itself too long counts as a block that is too long. In the help text, I'll change the input paragraph to say that guess reads blocks but reads lines with --frame. The example pipeline drops the paste step. Tests should cover:

- several values on separate lines giving one result
- two blocks split by a blank line
- a bad line's number with the rest of its block skipped
- the overlength case
- --frame still working line by line